Every story a capture files today costs its own write to the processed list's file: each key recorded goes straight to disk as soon as it is added. On a busy source that is one file write per story, even though the story itself, saved with its key, already records that it was captured. A crash could not lose that key anyway. We want filing such a story to cost no write of its own. The list must still know the key immediately. Its line in the file may follow a little later, together with others, and must not be lost when the pass ends, the configuration is reloaded, the source closes, or the list goes away.

Right now `ProcessedList::add` normalises the key, appends it to `keys_`, indexes it, and calls `write` with a one-element list whenever a file name is set. `addAll` already batches, but only when the caller has all the keys in hand at once, as at start-up. A capture files stories one at a time, so each call pays for its own write. For keys that are also kept with the saved story, that write is redundant at that moment. After a crash, the key can probably be recovered from the News Database's captured keys at the next start.

I'll add a second entry point that updates memory exactly like `add` but keeps the normalised key in a `pending_` list instead of writing it. I prefer this to changing `add`, because callers that have no other record of the key still need the immediate write. The waiting keys are flushed in one write in several cases: by a later `add` or `addAll` that adds a key, which prepend them so the file keeps the order the keys were added; by an explicit flush; when the count reaches 64; when the oldest has waited 1000 ms, checked against the project clock on the next deferred addition; and in the destructor. The rule that the file keeps what it held while the key stays in memory carries over, because the flush goes through the same `write`.

The edge cases matter. `load` must flush first, because the waiting keys belong to the file read so far, not the one about to be read. `clear` must drop them along with everything else. With no file name there is nothing to defer. A destructor that writes makes copying dangerous, since a copy would flush the same keys twice. So I'll delete copying and move-assignment and keep a defaulted move constructor. Elsewhere, the text configuration needs a forwarding method. The capture source needs a filed-key recorder and a flush that runs when a pass's busy mark ends, on `Close`, and before `LoadConfiguration` rereads the file.

The test should check several things. Deferred keys are held and deduplicated case-insensitively, but they are absent from the file. The next `add` writes them in order ahead of its own key. An explicit flush empties the queue. Advancing the clock by the time limit triggers a write on the next deferred add. Reaching the count limit writes. Finally, a key left waiting reaches the file when the list is destroyed.